Test sandboxes with Home::Inside redirect HOME and the XDG data, config and cache folders, but not TMPDIR. Code under test that writes temporary files therefore still uses the real system temp folder. Temporary files should also stay inside the sandbox and be cleaned up with it.

Today pointHomeInside walks a fixed table of variable names and subfolder names: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. For each one it saves the old value, or its absence, in savedEnvironment_, and points the variable at a folder inside the sandbox. TMPDIR is not in that table. So anything that asks the environment for a temp location escapes the sandbox. Those files can leak between tests and outlive the sandbox's cleanup. The simplest fix is one more entry, TMPDIR mapped to a "tmp" subfolder. It then gets the same save and restore handling, including restoring the unset state, and I write no special case.

The header comment on TestSandbox has to say that TMPDIR is redirected and restored too. The comment on programSandboxReady should list TMPDIR among the things read early. It should also point at tests/ProgramSandbox.cpp, which is linked into each test program. I should check that the sandbox's own path is not chosen from TMPDIR after the redirect, since it would then nest inside itself. A test should pin down three things: inside a Home::Inside sandbox, TMPDIR names an existing folder under the sandbox path; after the sandbox ends, the earlier value is back; and if TMPDIR was unset before, it is unset again.